The fluorescence line sum always skips combined line codes such as KO or L3O45, on the assumption that their parts are also listed. For elements where the library gives only the combined record and none of its parts, those lines drop out and the intensity is undercounted. They should count exactly once, whichever form the library gives. The thin-film cutoff, pi and the line-code parsing are also duplicated across several physics files and should come from one shared place.

Right now `element_lines` drops every code that `combined()` flags. `combined()` reads `xrl::line_name`, treats the first character as the initial shell for K and the first two for anything else, and calls a code combined whenever the rest is not exactly two characters. That is a purely global rule. It ignores what the library actually holds for element Z, so a sum with no listed parts is lost even though it is the only record of those transitions.

The decision has to depend on Z. A combined code should count only when the library gives none of its parts on their own for that element. I want that check to live in the xrl wrapper as `xrl::counted_line(Z, line)` rather than as more name parsing here. The response code and the cascade code each parse line names or hard-code line-code lists too, and a single table of line info with a shell and a combined flag serves all of them. For the same reason, pi and the thin-film threshold move to the shared constants header. `Sample::depth_factor` uses the same 1e-9 literal that `kThinFilm` holds here, and the shared value should keep both at 1e-9 so results do not shift.

One case still needs a look: an element where the library lists some parts of a combined code but not others. By its stated rule, `counted_line` then skips the sum, and the missing parts would go uncounted. Tests should check three things. An element with only the combined code gets that line counted once. An element with all the parts listed is not double-counted. Film depth factors below and above the threshold are unchanged.